Anyone writing `set` or `apply` input today has to guess the field names and the values each one takes, because the CLI has no way to list them. A `fields` command should list every field name with its accepted values. It should work without an adapter and offer JSON or plain-line output for scripts.

This header declares the command entry points, and each one is implemented in a commands_*.cpp file. The header comment lists what each entry does. The dispatch table in the main file maps command names to these functions, so a new `fields` command needs a declaration next to runApply and friends. It also needs a line in the overview comment that says it needs no adapter and lives in commands_fields.cpp. That matches how runFlash and runApply are documented.

I'm giving it the same signature, int runFields(const CommandLine&), so the existing std::map of Command entries can hold it without any adapter. The other pieces go elsewhere: the `--plain` flag in CommandLine, along with parser checks that `--plain` belongs only to `fields` and excludes `--json`. The help text also goes elsewhere, and so do fieldGroupKey and kDisabledWord, so the listing can use the same group names and disabled word as the files. A test should pin down that `fields` runs with no adapter, and that `--plain` is rejected on other commands and together with `--json`.